The level data code, like much of the game, checks the global managers (gGameStateManager, gAssetManager, gWorld) for null before each use, even though they are always set up before any of this code runs. These checks clutter the code. They also hide real setup mistakes: a level can end up with no palette or placeholders, or a level count that was never set, and nothing reports it. The global services should be treated as always present, so that a missing one fails loudly instead of silently doing nothing.

Right now IsCurrentState returns false when gGameStateManager is null. LevelData::Reset skips setting levelCount when gAssetManager is null. The assetPath lambda in LevelPathOf returns an empty string without an asset manager. MakePalette and MakePlaceholders return early when gWorld is null. Each of these turns a broken startup into a level that half works. The early returns are the worst case: the tile grid gets built, but the palette UITilemaps and the editor placeholders quietly never appear.

The globals are probably created in GameInit, before any state loads. The startup helper calls GameInit first and then sets the first state on the state manager and loads the world. So the guards defend against a case that should never happen. I'll drop them and use the pointers directly. The other choice would be to keep the guards and log a warning. That keeps the dead branches and still lets the level run half-built, so I'd rather a null fail right where it is used. This only holds if nothing calls these functions before GameInit or after GameShutdown. Shutdown order still needs a look, especially Unload during StopGame.

The same cleanup belongs in the editor, the menu, the HUD widgets, puzzle building and the level helpers, so the whole code base follows one rule. A test should start the game in a state, then check that Reset sets levelCount from the level file list minus one. It should also check that MakePalette creates kPaletteEntries entries and that LevelPathOf("codedM") gives the menu.text path.